A few rows in the ChangeDetectorTest table for ReadsDenselyOnlyAroundForeseenWrites are laid out differently from the rest. Some run past the column limit, notably the "a paused server" row. Others break their arguments at odd points, such as "missed writes" and "the rate changed to a multiple". The table should read consistently and pass the project's formatter check. No test case or expectation should change, so reviewers can trust that only the layout moved.

The row table in ReadsDenselyOnlyAroundForeseenWrites mixes layouts. The "missed writes" row packs its write list onto the description line and then wraps the three expected numbers together. The "rate changed to a multiple" row breaks after the Joined call, leaving 68100 dangling at the end of the first line. The "paused server" row is a single long line that probably exceeds the column limit. This looks like hand-edited code that the formatter would rewrite differently.

I'll reflow the rows the way the formatter probably wants them. When the description plus the inline write list no longer fit, the braced list goes on its own line and each trailing value sits on its own line. When the description and the Joined expression fit, the expected numbers wrap together onto a continuation line. The paused-server row gets that second treatment. I won't touch the values: 8100, 8995, 3; 68100, 75995, 0; 901100, 901350, 0 all stay as they are. The descriptions, the helper calls Steady and Joined, and the loop over rows that builds ChangeDetector with slowPoll also stay unchanged. No new test is needed. The existing rows must still pass unchanged, and running the formatter over the file afterward should produce no further edits.